Comparing a map against a folder resolves the map's path with a plain current-directory join. That can differ from how the rest of the tool resolves the same file, so relative or oddly formed map paths may be staged under a different name. The comparison should resolve the map path the same way the tool does elsewhere.

Right now CompareMapWithFolder stages the map by passing std::filesystem::absolute(request.MapPath) to PrepareMap. That call only prepends the current directory. It does not collapse ".." or "." parts or apply platform rules. The project already has a shared path helper, FullPath, declared in core/platform_files.hpp. Other code probably resolves user paths through it, so the compare path could see a different form of the same map. Anything keyed on that path could then disagree. The cliffdata path still goes to LoadCliffData unchanged, and I leave it alone here.

The smallest consistent fix is to include core/platform_files.hpp and call FullPath on request.MapPath. I won't write a second normalisation step locally, because it would drift from the shared helper. I still need to check how FullPath handles a map path that doesn't exist and whether it fails or falls back. A test should give the same map once as a relative path with ".." parts and once as an absolute path, and check that the comparison results match.